Stepping one tick forward (K) or one tick back only does something while time is paused. While the lesson runs, the teacher has to pause first and then press the step key, and a step back while running is simply refused. A step in either direction should pause first, whether time runs or not, so one key is always enough. A step back with no tick kept to return to should do nothing at all, not even pause, because its control is disabled then. Pausing must also leave no pending wake-up.

Right now Lesson's step and stepBack assume a paused clock. The existing TimeBack test checks that stepBack returns false "running" and leaves the scene untouched, and the session's comment on step reads "While paused". From the desktop that means two key presses where one should do. I want both to pause when time is running and then move. The lower-level driver, goBack, keeps going back without pausing, so the pausing belongs in the two teacher-facing steps and not in the shared machinery.

The edge cases need care. At 0 V nothing runs, so K has nothing to advance. It should still pause, because the key means "hold here and step", but it should return false and leave the scene unchanged. The step back is different. When no tick is kept, its control is greyed out, so pressing it should not even pause: running stays running, and paused stays paused. With the detail window open, K has to fire the detail timer rather than the main timers. A step back from partway into an interval should land on the kept tick before the latest one, and the scene should match the one recorded there.

To show whether the step back is possible, the lesson needs to answer whether anything is kept, tied to the position being non-zero in these scenarios. The desktop layer probably exposes the same query, along with a step-back entry and keys, so those need a look. The TimeBack test that asserts the refusal while running has to lose that part and point to the Lesson tests instead.

The test should be a table of cases: K and back, running and paused, at 9 V, at 0 V, and with Detail. Each case records up to three ticks (none at 0 V, where no tick is due), passes 20 ms, and optionally pauses. It then checks the return value, the exact resulting scene, the paused state afterwards, and that untilNextTick is nullopt whenever the lesson ends up paused, so no wake-up is left pending.